The local verification server returns the same Vietnamese dictionary with only four keys for every language request. The result is that asking for English gets Vietnamese text back. The server should answer in the language that was requested, from a complete default dictionary. That way the demo, the flows and the tests see realistic localisation.

Right now the server has a fixed reply for "/lang/get" in defaultReplies. It is a small Vietnamese object, so ServerCallsTest.AsynchronousSyncCalls asks with lang "en" and still expects button_confirm to be "Xác nhận". That expectation only holds because the server ignores the lang query. I plan to drop the fixed reply and have replyFor take the request's lang parameter. When nothing scripted or once-off matches, it falls back to the default dictionary for that language, the same way the download path falls back to the model bytes. Scripted replies still take precedence, so any test that scripts "/lang/get" keeps its own answer.

In this test I should compare the whole dictionary for "en" against the default English dictionary instead of checking one key. Then the check follows the dictionary when it grows. I also want a test to cover unknown languages such as "fr" falling back to Vietnamese. It should also check that every key has non-empty text in both languages.